Two things go wrong with a batch run today. First, the run copies every ticked order exactly as it stood when Start was pressed, so a change to a later order's photo or raw-file choice made while earlier orders are still running is ignored. Such changes should count whenever that order's turn comes. Second, when an order's share is already unmounted, the run still creates its folder and files and reports it. It should produce nothing for that order and move on. Also, after a new search, the photo sections should keep the shown order's marks.

Right now onStartProcessRequested copies every selected row into m_runOrders. Both nextOrder and the DownloadOriginals completion in slt_copypicthread then read from that copy. The copy was meant to keep later edits from changing what a run moves or marks. It goes further than that, though. An operator who adjusts the photo or raw choice of the fifth order while the first is downloading gets the old choice. For orders that have not started yet, that feels wrong.

The only part that really needs freezing is the order that is in progress. Its request has gone out with a particular set of chosen photos, and markDownloaded must move exactly those. So I'm replacing the list with a single m_turnOrder, set in getOrderInfo when the request for that order is made. nextOrder reads leftPanel->orderList.value(selectedRows.at(currentOrderIndex)) at the moment the order's turn comes. The set of rows stays what selectedRows held at the start; only their contents are read late. The completion path compares the listed row's order_photo_id with m_turnOrder, as it did before with the list entry. The extra bound check against m_runOrders goes away because there is no list left to index.

Reading rows late brings out a second issue. A new search replaces orderList. The right panel's currentOrder keeps the marks the user made, but no entry in the list holds them anymore, so the next run would not see them. I'm connecting emitReqOrderFinish to a new followShownOrder. In DownloadOriginals mode, when a shown order exists, it finds the same order_photo_id in the new list. withMarksOf then copies the selected flags across by photo id, over both the undownloaded and downloaded lists, and keeps the fresh record's own flag for ids it doesn't know. It then updates currentOrderRow and currentOrder and refreshes the sections. I'm matching by id rather than by position because a new search may reorder or add photos. If the shown order isn't in the new results, nothing changes.

Third, processOrderPhotoDetail currently sets up m_orderShare and goes on to build orderDir and the rest, even when the share is gone. The missing share is only noticed later, in beginOrderAnalysis. I'm moving the check up front: if the mode reads the share and shareMissing() reports it missing, call nextOrder and return before any folder, file or report is made. What counts as reading the share is mode dependent. Every mode except DownloadPhotoDelivery reads it. Photo delivery reads it only when the raw-file or original-image box is ticked, because otherwise it can work without the share. I'm keeping that in readsShare so the rule sits in one place. I still need to check that shareMissing() records the gone share in the summary the way the later call does, so the skipped order isn't silent.

The header comments need to follow: the m_runOrders note, the markDownloaded comment (which now refers to when the request went, not when the run started), and declarations for withMarksOf, readsShare and followShownOrder. withMarksOf is static, like markDownloaded, so it can be tested in isolation.

Tests should pin down several things. A raw choice changed for a later order during a run takes effect for that order. An order whose share is already gone leaves no folder and sends no download_success report. A share lost while jobs are waiting is handled. The share stays pinned for exactly one run. The fixture's share now needs a marker file, and a bind mount that can be lazily unmounted, so "missing" is real. For the search side, a test should check that marks on the shown order survive a second search and end up in the matching list entry.